The chart of totals is missing from the report designer. A report can hold one, and it is drawn when the report runs, but on the design canvas it is neither drawn nor treated as an object. The user cannot see where it sits or roughly how it looks, cannot click it, cannot move it with the keyboard, and cannot edit its own properties: kind, data band, category, value, title, bar colour and maximum categories. Every edit should go through undo like any other. The designer should handle the chart exactly as it handles any other object on the page.

Today the band evaluator builds a chart's prepared objects inline in addChart. It sets up label and title styles, measures text, gathers entries from the compiled series, plans the marks and turns each bar, line, axis, grid and text mark into a PreparedObject. The design layout's preparedPage walks each band's children and draws only memos, skipping anything else. A TfrxChartView is therefore invisible in the design, and since the canvas probably picks objects from what it draws, it cannot be clicked or moved either.

I will take the drawing out of addChart and put it behind a shared entry point, drawChart in ChartDrawing. It takes the chart, a series, an origin, the PreparedPages to register styles in, a measurer and an output vector. The evaluator calls it with real data. The design layout calls it with rectOnPage's top-left and a fixed sample series of four categories A to D, because at design time there is no data. I could draw a plain framed box for the chart in the designer instead, but that shows nothing of its kind, colours or title, and it would drift from the real rendering. Sharing one drawing function keeps the design preview faithful. Each drawn object still carries chart.name(), so selection and hit-testing should find the chart the way they find a memo. The sample lives in a function-local static so it is built once.

A few edge cases need care. The sample must produce exactly four bar marks in BarColor when the chart is a horizontal bar chart. All values are positive, so no NegativeColor bars appear. MaxCategories could fold entries into "Outros", and I still need to check what the demo chart's limit does to four entries. Property listing and application should come from the existing property access, so I need to confirm that TfrxChartView exposes Kind, DataBand, Category, Value, Title, BarColor and MaxCategories there.

The demo layout builder gets an optional totalsChart flag that it sets on the master source. The test fixture passes that flag through, and the picture generator asks for the chart so the screenshots show it. The test should find the chart in the bands and count four prepared objects named after it with BarColor fill. It should click the chart's centre and expect it to be the only selection, and press Down and expect Top to grow by the grid step. It should check that the property names are listed, apply Kind as vertical bars and Title as "Vendas" through the property panel, and then rewind the undo stack to index zero and compare the file dump with the original.